Music plug-ins from the config file don't actually work. Starting the game with the option to configure music plug-ins just fails with "there is no plugin host" and doesn't show any settings. When MP3 playback is on, the plug-in music system is started without the game window and without the configured MP3 volume, and a failed start is ignored. Starting up should hand plug-in music the game window and the volume. A failure to hook the window should stop start-up with a readable error. The configure option should show each registered plug-in's settings and then end the program cleanly. Separately, the collision-box display needs a font to write its text with, the same small font the debug overlay uses.

Right now SoundStart returns void and ends with a call to MusPluginInit(nullptr) when playMp3 is set. So the plug-in side never gets a window to hook and never gets s.mp3Volume, and nothing looks at the result. The -configplugins branch in InitSystemRun is a placeholder: it sets "Can't configure music plugins: there is no plugin host" and returns INIT_STEP_PLUGINS. Now that the config reader registers plugin lines and a plug-in host exists, both of these spots can use it.

I'll change SoundStart to return int. The comment stays true for the sound devices themselves: they are still never fatal, and it returns 0 only when MusPluginInit(PlatWinGameWindow(), s.mp3Volume) fails. In that case it copies PluginErrorText() into the game error with a "%s" format, so text from the plug-in can't be read as format specifiers. InitSystemRun then returns INIT_STEP_SOUND. That step already sits between the timer/keyboard steps and graphics, so the existing shutdown path should unwind it. I'd rather have the window hook fail loudly than quietly run without plug-in music, because a half-hooked window procedure is harder to diagnose later.

For -configplugins I'll call PluginConfigAll(). On failure it reports PluginErrorText() and keeps returning INIT_STEP_PLUGINS. On success it calls allegro_exit, writes "close log" to the log and calls exit(0). I considered returning a special step code instead, but the surrounding code expects this option to end the process. Exiting right here keeps the rest of start-up from running against a configuration-only session. GameMusicHostSet() also needs to be called early, before the DX check and before sound comes up, so the music layer knows which host it plays through. That header and music/plugin.h and platform/pwinmsg.h need to be included.

For the font, SysFontsLoad will point gv->debugFont at sysFont[0] once both fonts load. GameVarsContentsFree must null debugFont when the fonts are freed, otherwise it's left dangling at freed memory. It doesn't own the font, so it must not be freed twice.

Tests should pin down several things. A normal run ends with MusPluginIsUp() at 1 and debugFont equal to sysFont[0]. After shutdown the plug-in is down. When the window is pre-hooked, start-up stops at INIT_STEP_SOUND with "Window procedure hook failed". An unusable plugin line under -configplugins stops at INIT_STEP_PLUGINS with the plug-in's error text. A working plug-in under that option exits with code 0. Fixtures have to free plug-in slots and unhook the window between cases so registrations don't leak between tests.